The `action --help` text names only DoFTP and DoRestore as examples, so someone running the CLI cannot see which actions a host may actually run. The help should list every action the plug-in accepts, so that users do not have to guess names or read the source.

Today the usage text of ActionCommand is hand-written and names only "DoFTP, DoRestore". The host actually dispatches a longer set: DoDDDelete, DoDDBackup, DoStDelete, DoStBackup, DoDelete, DoBackup, DoRestore, DoUpload, DoDownload, DoMemberSyn, DoExport and DoFTP. A fixed string also drifts whenever an action is added. So I build the description from the list of action names the entry layer keeps, kActionNames in entry/ActionNames.h, joined with ", ". That gives one source of truth. Copying a longer literal into the help would only move the drift somewhere else.

In the CLI test I extend WrongCommandLinesGiveUsageErrors. It runs `action --help` and checks that each of the twelve names appears in the output, streaming the name on failure so a missing one is obvious. The test spells the names out literally on purpose. If it read kActionNames, it would not notice an action that drops out of that list.